The study window drives the reel machine directly: it moves the reels to a chosen pattern and reads the machine's move refusal. The reels and the main window's judgement display can then fall out of step. The study window should work through the same shared layer that the quiz uses, so that jumps, refusals and recorded judgements stay consistent.

Right now the StudyWindow header forward-declares ReelMachine and keeps a ReelMachine &m_machine. The constructor takes the machine. jumpFrom calls m_machine.moveTo, and updateJumps reads m_machine.moveRefusal(). Refreshing depends on the machine's timerEnabledChanged signal, which is only a proxy for whether a move would be refused. The study tools now create a ReelCoordinator over the machine and a judgement display, so the window should hold a ReelCoordinator &m_coordinator instead. The header then forward-declares ReelCoordinator in place of ReelMachine, and the constructor signature changes to match.

I could have kept the machine reference and added the coordinator beside it. But two paths to moveTo would let jumps skip the display. In the source file I connect to ReelCoordinator::moveRefusalChanged and use its moveTo and moveRefusal. The include paths move to their new folders. Whoever builds the window, probably createWindow in the tools, must pass the coordinator. A test should check that the jump actions become disabled when the coordinator refuses a move and are enabled again afterwards.